The parameter list's constructor guards the executable-path lookup with its own catch-all helper. That helper is dead weight if the lookup already reports failure as an empty path. The password-exposure flag also uses an old `f`-prefix name that clashes with the project's trailing-underscore style. Drop the redundant guard and align the naming, with no change in behaviour.

Today the `TApplicationParamList` constructor calls `ExecutablePathOrEmpty`, which wraps `ExecutablePath()` in a try/catch and turns any exception into an empty string. An empty path already skips the parameter-file lookup through the `!executable.empty()` check. I'm removing the wrapper and calling `ExecutablePath()` directly. That is only sound if `ExecutablePath()` does not throw and returns an empty string when it fails. I still need to confirm that in its definition, because otherwise the constructor itself would start throwing. `ProcessArgumentsOrNone` keeps its guard, since nothing here suggests `ProcessArguments()` stopped throwing.

Separately, I'm renaming the member `fParameterFileExposesPassword` to `parameter_file_exposes_password_`. This matches the trailing-underscore style used elsewhere in the project. The rename touches the declaration and the inline accessor in the header, plus the single assignment in `AppendSources`. The public `ParameterFileExposesPassword()` keeps its name, so callers are unaffected.

A test should pin down two things. First, constructing the list when the executable path cannot be found yields a usable list and does not throw. Second, a parameter file that holds a password value and is readable by others still sets `ParameterFileExposesPassword()` to true.